A GUI test that imports text files through the command-line program checks the import's report. That report shortens a long path. Under the default temporary folder, the path's length depends on the machine, so the expected text is sometimes cut. The test should see the path shown whole on every machine.

Right now the test makes a plain QTemporaryDir, which sits under the system's temporary folder. The company folder "co" and its inputs live inside it. The import report shows the input path `in`, and it shortens paths that are long. Where the temp root is long, for example a per-user TMPDIR, the report no longer has the whole path the test expects. So the outcome depends on where the test runs. A short-path helper, ShortTempFolder in short_folder.h, is being used by the other test suites too: the workplace struct, TablesTest and ScratchDir. I'll use it here as well.

I give QTemporaryDir a template built from that folder plus "dz-gui-XXXXXX". It still makes a unique folder and removes it at the end. The helper returns a std::filesystem path, so I convert it through string() into a QString. The test should still pass its check of the report on machines with a long temp root. I also need to confirm that the helper's folder exists and can be written to.